The dynamic sensor finder keeps its own private rule for deciding whether two sensors share a measurement channel. That rule should live in one shared place, so every part of the app decides "same channel" identically and a future fix only has to be made once.

Right now the finder's anonymous namespace has its own sameChannel. It returns false if useSwitch differs between the two sensors. When both use a switch, it compares switchId and switchChannelId. Otherwise it compares intChannelId. The function is small, but it states what a channel identity is. If other code needs the same test, a private copy can drift from it. So I am moving it to a shared header, app/samechannel.h, and including that here. The local definition goes, and the existing calls stay as they are.

The shared version has to keep the exact semantics and a signature the finder's calls still match. I still need to check whether it lives in a namespace, and if so, qualify the calls or add a using. A test should fix the three cases. Mismatched useSwitch is never the same channel. Switched sensors need both switchId and switchChannelId to match. Direct sensors compare only intChannelId, even if their switch fields differ.